Stopping the library tears down all of SDL, unloading the GL driver along with it. A later restart in the same process has to load the driver again, and the driver's own allocations end up blamed on our code. Video and the GL driver should stay loaded for the life of the process.

Right now `ShutdownLibrary` ends with `SDL_Quit()`. That call ignores reference counts and shuts down every subsystem, so the video driver and its GL library go away each time. The next `StartLibrary` in the same process, as tests do, starts from scratch. The memory the driver allocates then looks like ours instead of a one-time cost. I want the video subsystem pinned instead. The first time `CreateWindowAndContext` initializes video, it takes one extra `SDL_InitSubSystem(SDL_INIT_VIDEO)` reference through a function-local static, which is never released. Shutdown then drops only its own reference with `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, so the count never reaches zero.

The null-renderer path should skip that quit. It probably never initializes video, so quitting there would unbalance the count. This still needs a look against the start path. I also need to check whether anything else relied on `SDL_Quit()` shutting down other subsystems. A test should start, shut down and restart the library in one process, headless with the offscreen driver, and show that the second start still gets a working context.